The leading-number test for box text lives in the input-checking code, yet it mirrors how numbers are read from text. It should sit with the number-reading code so the two rules stay in step. The duplicated basin-and-ramp checks for the chute and inclined drop should be shared.

Right now `hasLeadingNumber` sits in the box-checking file with its own `isBlank` and `isDigit` helpers. It strips every space, tab and newline, then accepts an optional sign followed by either a digit or a decimal point with a digit after it. Its comment says it skips blanks because number reading does. That coupling is the problem. If the reader's rules change, this copy drifts unless someone remembers it, so it belongs beside the reading code. I take it out of this file and its header along with both helpers, which nothing else here uses. `named` and `checkBoxes` stay as they are.

Callers and the test file need to include the number-text header instead. I should probably check that no caller still expects it from the input-check header. Tests should keep pinning the behaviour unchanged, not re-derive it. That means blanks inside the sign, a bare ".", ".5", "-.5", and empty text. While I'm in the check builders, the identical four-entry basin and ramp block in the chute and inclined-drop functions becomes one helper. The labels, rules and order must stay the same so messages come out identical. The pop_back in supercritical mode still has to run before that block is appended.